The expected bytes of the small record set's dump (ATM on, CR LF line ends) are written out by hand twice, once in the wire-format tests and once in the virtual-instrument tests. The link tests and a fuzz target also each keep their own scripted port. If the dump or the port's behaviour changes, these copies drift apart. The tests should keep one shared copy of each, while staying hand-written so they still check the instrument independently.

Today the SmallDumpAtmOnCrLf test in the wire-format file spells out the whole dump literally: the "AH" line, four record headers with their data lines, and the closing "/" line, all with "\r\n". The instrument test holds a byte-for-byte identical kSmallDump. I'm moving that literal into a shared test header and referring to it from both places. It has to stay hand-written rather than be produced by WireFormat, or the test would just compare the code with itself. In this file the assertion becomes a comparison of joined(wire.dumpLines(RecordSet::small())) with ventsimtest::kSmallDumpAtmCrLf. The other variants (ATM off, CR only) keep their own inline literals, since each has a different shape.

The same duplication exists for the scripted LinkPort. The main-window test and the core test each define one, and the fuzz helpers have FakeLinkPort. They all go to one linktest::ScriptedLinkPort, built on the richer core version. So the main window uses probedPorts instead of probed. The fuzz target now sets its reply explicitly, "\nm/s;m3/h;Pa;C" with Pa and no trailing "\r", because the shared default differs.